Several fixed-size dialogs (options, conversion, speed, link) each set up their own window frame flags and size by hand. The options dialog also keeps a private copy of the red card-button setup that the shared form helpers already contain. The wanted outcome is one shared place for the fixed dialog frame, centring on the main window, and the red button style, so the dialogs stay consistent and cannot drift apart.

Right now this file defines SetFixedDialogFrame and CentreOnMainForm next to MakeOkButton. MakeOkButton builds a TZorCardsButton with the red scheme: DRed colour, D30 height, yellow ColorMouse, white font and a contour. It names the button "Button1" first, then sets "Ok" and makes it the default. TFormOptions has NewCardButton, which repeats the same styling with a caller-supplied name. TFormOptions, TFormConv, TFormSpeed and TFormLink each repeat the same setWindowFlags list and setFixedSize call instead of using the frame helper. The frame and centring helpers are not about building controls. They belong with MainForm in platform/Forms.h, which is probably why the dialogs never included this file just to use them.

My plan is to move both declarations to platform/Forms.h, with this header including it so existing callers keep working. Their definitions need a home in the matching source file, which I still have to check. I will split the red styling into MakeRedButton, taking a name, and rebuild MakeOkButton on top of it so "Button1", "Ok" and the default flag stay the same. The options dialog drops NewCardButton and includes FormKit.h. A test should check that MakeRedButton keeps the given object name and geometry. Each dialog should still end up at the same fixed size, such as 450×242 for options.